The test in which one host has both the VST 2.4 editor and the VST3 view open has grown heavy. It creates and maps two parent windows of its own and never destroys them. It idles three times. It checks the host's error handler at three separate points, each through its own report-and-exit helper. A failure at any of these points ends the child process on the spot, so the reason is hard to follow.

The wanted test is smaller and easier to read. The host opens both editors, closes them and unloads the VST 2.4 library. A failed request of the host's own must still reach the host's handler after closing and again after unloading. The test gives one pass/fail verdict.

Today `bothFormatsInOneHostThenOneUnloaded` runs inside `EXPECT_EXIT`, so a handler left behind in unloaded code can end the process without taking the test runner down. It opens a display and installs `hostErrorHandler`, which counts every error and remembers the last code. It creates and maps two simple windows as parents, opens the VST 2.4 editor in one and attaches the VST3 view to the other, and runs three rounds of `effEditIdle` and `frame.run`. It calls `hostErrorReachesTheHost` while both are open, after closing, and after unloading. Every check goes through `require`, which prints to stderr and calls `std::exit(1)`. The success path closes the display and exits with 0.

The test's real question is narrow. It asks whether the host's own failed requests still reach the host's handler once our two copies of the X11 code have been closed and one of them unloaded. The extra windows, the repeated idling and the scattered exits do not serve that question. I want the function to gather a few facts and return 0 or 1. The test body then becomes `std::exit(bothFormatsInOneHostThenOneUnloaded())`. That puts the verdict in one expression, and `require` and `<cstdio>` can go.

The handler should count only `BadWindow`. The host's probe is an `XMapWindow` on a made-up id, so `BadWindow` is exactly what it should produce. Counting only that code keeps any other error arriving on the host's connection from bending the tally. With a plain counter, the probe becomes a small lambda that makes the failing request, syncs and returns `hostErrors`. The expectations are then 1 after closing and 2 after unloading. That is also why the check while both editors are open goes. It adds nothing about what remains once the code is gone, and without it the two counts line up one-to-one with the two probes. The test name drops "Before" to match.

For the parent I use the root window for both editors instead of creating two windows. This removes setup that was never torn down and should still give both libraries a valid X11 parent. Probably nothing in the editors needs a mapped window of the host's own to open, but if either open fails, the `opened` flag catches it. That flag needs both `effEditOpen` to return 1 and `attached` to return `kResultOk`. One round of idling and running the frame's loop is enough to let both libraries handle their X11 events before closing.

Unloading is still checked with `dlopen(..., RTLD_NOLOAD)` after `vst2.reset()`. If the library stayed loaded, the last probe would prove nothing about a handler left in unloaded code, so `unloaded` is part of the verdict. The display is no longer closed explicitly, since the child exits right after. The comment about running in a process of its own moves onto the `TEST`, where the `EXPECT_EXIT` sits.

The test should pin down four things. Both editors open. Exactly one `BadWindow` reaches the host after both close. The VST 2.4 library is really gone. Exactly two have reached the host after unloading. A handler left behind in unloaded code should crash the child instead, and it should not reach exit code 0. When there is no `DISPLAY`, the test still skips.